When an archive with a very long name is installed, the progress dialog does not cope. A long archive name, or a template title longer than the dialog has room for, can leave a line that does not fit, and the dialog may change size mid-install as the text changes. Each line should fit the dialog's width: the archive name shortened in the middle so both its start and its ".mtzip" end stay readable, with the whole name in the dialog's tool tip. The dialog's size should stay fixed. While a failed install is rolled back, the restoring status should name the template being undone.

The background work dialog is a QProgressDialog that `BackgroundWork` owns. Its label is built from up to three lines: a title such as "Installing “name”…", the current item passed through `ProgressListener::setCurrentItem`, and a megabyte line that `progress` drives. An earlier test pins this down as "Installing “LT_Pack”…\nLT_Simple_Third\n%1 MB of %2 MB". Nothing I know of limits how wide these lines can get. QProgressDialog probably resizes itself to its label's size hint whenever the label text changes, so one long title or template name can widen the dialog while it is open. A line may also run past what the label can show.

The root cause is that raw strings go straight into the label. I want to elide every line to the label's current width, using the label's own font metrics. The elision goes in the middle, since the start of an archive name tells you which pack it is and the end carries the version and extension. The full, unshortened text belongs in the dialog's tool tip so nothing is lost. I also want the dialog to take its size once, when it first shows, and keep it. Relying on QProgressDialog's own resizing is the behaviour that causes the jumping, so the size has to be held on purpose and the text made to fit it, not the other way round.

Roll-back adds one more case. The installer already reports a status when it starts restoring, and the companion safe-install test expects the bar to restart from zero with a name for each template undone. In the dialog, the status should take the first line, so the label starts with "Restoring…". The template currently being undone should stay on the second line, elided the same way. A status change must not reset the current item or resize the dialog.

There are several edge cases. Elision has to happen again when the item changes, not only at construction. It should use the label widget's width and not the dialog's, because the label has margins. The curly quotes and the trailing ellipsis around the archive name must survive, so I shorten the whole formatted first line in the middle and do not cut the name before quoting it. A short line such as "Short" must pass through unchanged.

For the test, I drive a real `BackgroundWork` whose worker steps forward only when the test bumps an atomic stage counter. A 20-second fallback on each wait keeps a broken run from hanging. The worker first sets the short item "Short" and waits. The test then records the dialog size and checks the first line: it starts with "Installing “LT_Very_Long", ends with "Final_v2.mtzip”…", contains U+2026, and is shorter than the archive name. It also checks that every line's horizontalAdvance is at most the label width and that the tool tip contains the full archive name.

The next stage sets an item of 410 characters that ends in " End". The lines must still fit and the size must be unchanged. The last stage sets the restoring status. The label must start with "Restoring", its second line must still end with " End", and the size must again be unchanged. Finally the test lets the worker finish and waits for `finished`.